orvella-irc can speak TLS to an IRC server, but it only accepts certificates signed by the system's authorities. It cannot connect to a server with a self-signed certificate or one signed by a private CA, short of falling back to --no-tls. Users need two ways to trust such a server. A --ca option should take a PEM file of extra authorities. A --fingerprint option should accept only the one server certificate with a given SHA-256 fingerprint. Bad input should be rejected up front with a clear message. When the server cannot be trusted, the room should be told once that the client has stopped trying, rather than being told repeatedly that the client is disconnected.

Today the TLS choice comes only from --tls and --no-tls. TLS is the default unless the host is loopback, and the default port then follows: 6697 with TLS, 6667 without. Nothing lets the user widen or narrow which certificates count as valid, so a private server either fails the handshake or has to be reached in plain text. I want two options here. --ca names a PEM file and trusts its certificates alongside the system's authorities. --fingerprint pins exactly one server certificate by its SHA-256 digest, whoever signed it. Both only make sense over TLS. I check them after s.tls is settled and reject them when TLS is off. This also covers a loopback host without an explicit --tls, and the message should make that clear.

For --ca I load with QSslCertificate::fromPath in PEM mode. An empty result covers both a missing file and a file with no certificates, so I report "No PEM certificate in" plus the path. For --fingerprint I accept the usual colon-separated form. I strip colons, trim, and decode with QByteArray::fromHex. fromHex skips characters it does not understand, so checking the decoded length alone is not enough. I also require exactly 64 characters and require that re-encoding gives back the lowercased input. That rejects stray letters and odd lengths but still allows uppercase hex. The results go into new IrcSettings fields, caCertificates and pinnedSha256, so the settings struct must gain them.

Elsewhere, the connection probably has to apply these settings during the handshake. When verification fails it should not keep reconnecting; it should stop and say why. I plan a gaveUp signal with a reason. IrcClient stores the reason in m_gaveUp, resets m_refusedTold, and sends one notice saying it stopped trying. In communicate, the "Not connected to the IRC server" notice is suppressed once m_gaveUp is set, so the room does not get a second, misleading message. The connection side still needs a careful look to make sure retries actually stop.

For tests, the fake peer needs a server that can speak TLS. A QTcpServer subclass that wraps incoming descriptors in a QSslSocket with a given certificate and key would do, falling back to plain TCP when no certificate is set. The tests should pin down several things. A self-signed server is accepted with --ca naming its certificate. It is accepted with the right fingerprint, with or without colons and in either case. A wrong fingerprint leads to exactly one gave-up notice and no repeated disconnection notices. Parsing rejects short, long or non-hex fingerprints, an empty or missing CA file, and either option combined with plain text.